CopyFileExW overwrites an existing target in place. It truncates the file and then rewrites it. Anyone who still has the old file open or mapped, such as a process with a loaded driver DLL, sees it shrink and change under them. If the copy fails partway, the old file is deleted and nothing takes its place. The wanted behaviour matches Windows more closely: the target name always gives either the complete old file or the complete new one. Existing holders keep the old contents. A failed copy leaves the old file untouched and no partial file behind. A link sitting at the target name must still never be written through.

Today CopyFileExW opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and streams the bytes into it with CopyBytes. O_TRUNC cuts the existing inode to zero before any new data arrives, so every process that has that inode open or mmapped reads a file that is empty and then half-written. When CopyBytes or the close fails, the cleanup runs unlink(to), which throws away the old file as well as the partial new one. That makes a failed overwrite strictly worse than no attempt. The spooler work going on alongside this replaces driver files that may already be loaded, so in-place truncation is the wrong model.

The usual remedy is to write into a fresh file beside the target and rename it over the target. Rename swaps the directory entry atomically on the same filesystem. Old holders keep the old inode and new openers get the complete new file. The temporary must sit in the target's own folder, not in the temp directory, or rename could cross filesystems. I take the folder from newFileName up to its last backslash or slash. With no separator the folder is empty and the temporary lands in the current directory, the same place the target name resolves to.

To create that temporary I need exactly what GetTempFileNameW already does when unique is 0. It takes a start number from g_nextUnique under g_mutex (seeded from getpid), walks up to 0xFFFF candidate numbers, and creates each with O_CREAT | O_EXCL. It stops on WritesDenied or on any errno other than EEXIST. Rather than copy that loop, I pull it into CreateNumberedFile, and the hex naming lambda into NumberedName. The helper returns the open descriptor instead of closing it, and takes the mode. CopyFileExW passes the source's permission bits and GetTempFileNameW keeps 0644. It also sets the Win32 error itself, so callers just return their failure value. I add O_NOFOLLOW to the open in the helper. With O_EXCL it probably changes nothing, but it states the intent. GetTempFileNameW should otherwise behave as before, including the unique != 0 path, which now calls NumberedName. CopyFileExW uses the prefix "~cp".

The link check has to move. O_NOFOLLOW on the target open no longer applies, because the target is never opened. Rename would simply replace a symlink entry rather than follow it, but the caller asked for a file at that name. So when the target exists and the stat already taken of it (probably an lstat, given S_ISLNK) shows a link, I fail with ERROR_ACCESS_DENIED. I do this before opening the source, so nothing is left to clean up.

For COPY_FILE_FAIL_IF_EXISTS I call renameat2 with RENAME_NOREPLACE. A target that appears between the earlier existence check and the rename then still fails rather than being clobbered. Without the flag it passes 0 and replaces as usual. Any failure of the copy, the close or the rename now unlinks only the temporary. The old target stays as it was, and no stray ~cp file remains. One cost is that the new file gets a new inode, so hard links to the old target keep the old data. That is acceptable next to the torn-file problem.

Tests should cover several cases:
- Overwriting a file while holding a descriptor to it: the held descriptor still reads the old full contents, and the name reads the new ones.
- A forced copy failure, such as an unreadable source mid-copy or a rename refused with no-replace: the old target survives and no ~cp temporaries are left in the folder.
- A symlink at the target name is refused with access denied and its destination is unchanged.
- COPY_FILE_FAIL_IF_EXISTS still refuses an existing target.
- GetTempFileNameW still returns numbered names and creates the files.